The stop_stall and play_stall benchmarks each carry their own identical copy of the helper that runs the window's events and measures the longest gap between event-loop turns. Two copies can drift apart, so a fix in one would silently skip the other and make the stall numbers less comparable. There should be a single shared definition both tools use, with the measurement itself unchanged.

Right now both benchmark programs define longestGapUntil inside an anonymous namespace. It starts a QElapsedTimer and a 1 ms Qt::PreciseTimer, runs a local QEventLoop, and on each tick records the largest gap between successive ticks. It quits once done() returns true or the elapsed time passes timeoutMs, then returns the gap in milliseconds. The two bodies are identical, which is plain duplication. I could have one tool include the other's source, but a small bench/EventLoopStall.h header that both include is cleaner. Since it is a template, it lives entirely in the header. It should probably stay inline or in a namespace of its own rather than an anonymous one, so it does not clash with anything.

In stop_stall the anonymous namespace held only this function, so it goes away entirely. In play_stall the namespace stays because writeSilentWav still lives in it. The new header has to pull in QElapsedTimer, QTimer, QEventLoop and <algorithm> itself rather than rely on what each tool includes. Both tools need to build and report the same gaps as before.